Extracting a single file from an archive picks the first entry whose name matches the requested file name, ignoring folders and letter case. Today an entry stored with an absolute name (leading slash or backslash, or a drive letter such as C:) or with a ".." part is still accepted. Its contents are written into the target folder under the requested name. When two entries in different folders both match, one is chosen without any warning. Such archives should be refused, each with its own result code and message, and nothing should be written.

Right now ZipExtract calls zip_name_locate with ZIP_FL_NOCASE, ZIP_FL_NODIR and ZIP_FL_ENC_GUESS. That returns a single index, the first match, or a negative value, which becomes kZipEntradaNoEncontrada. The file written always carries the requested name inside ZipTargetFolder, so a stored name like "../x" never lands above the folder. The existing test even checks that it ends up as destino/x. The trouble is that I can't tell the caller anything about the stored names, because zip_name_locate hides them. It never reports a second match, and it never exposes the full stored name, so I can't judge whether that name is absolute or climbs out with "..". Its folder stripping also probably only knows "/", while archives made on Windows use "\".

So I'll walk every entry myself with zip_get_num_entries and zip_get_name, skipping any entry that returns no name. For each one I compare the part after the last "/" or "\" against the requested name, case-insensitively. NombreDeArchivo probably already does that split on both separators, but I still need to check that it handles a trailing separator and a bare name. I check a stored name only when it matches. Otherwise an unrelated odd entry elsewhere in the archive would block a perfectly good extraction. A matching entry is refused as unsafe if it starts with "/" or "\", if its second character is ":" and its first is a letter, or if any part equals ".." once backslashes become slashes. Names like "a..b" or "..x" are still fine, because only a whole ".." part counts. If I already hold an index when a second match turns up, that is a repeat. The unsafe check runs first on each match, so when one match is unsafe and another is not, the result is the unsafe code whichever entry comes first.

The new codes need values 11 and 12 in the enum and in the header's code table. The header's description of how the entry is chosen also needs rewording. ZipResultText needs a Spanish message for each new code, or both would fall through to "Error desconocido." I'll also check whether any caller maps codes to behaviour.

The tests should pin down each refusal, and each should leave the target file untouched. One archive holds "a/DBTarvine.mdb" and "B\dbtarvine.MDB", covering both separators and mixed case for the repeat. Others hold "/abs/...", "C:\..." and "a\..\..\...". The old test that expected "../x" to extract must now expect the unsafe code, and destino/x and x must both be absent afterwards.